When a new item code is typed over a line that already has a quantity, the quantity is carried over and charged even if it is more than the new item's stock. A quantity typed directly would have raised the over-stock question first. Replacing the item skips it, so a line can end up over stock without anyone being asked. The line's carried-over quantity should go through the same question. If the answer is no, the line should keep the new item but charge nothing until a quantity is typed.

In `enterItem`, replacing an item fills in the description, stock and unit price, then keeps the existing `line.quantity`. If that quantity is positive, it recomputes the amount and refreshes the total. The code is set only after that. `line.stock` is never compared with the quantity. The over-stock and large-quantity check (`entry::QuantityCheckLine`, including the callback that can swap in a substitute and reprice it) runs only inside `commitQuantity`. So a quantity that was fine for the old item is taken silently for the new one.

I want that question available from both places. So I'll pull it out of `commitQuantity` into its own `quantityTaken(row, quantity)` that just returns whether the result was accepted. Calling `commitQuantity` itself from item entry would be wrong: on refusal it puts the typed text back in `txtEntry` and keeps editing, and on success it moves the editor to the next cell. Neither belongs in item entry.

In `enterItem` I'll set `line.code` before the amount work, so the line is complete when the question is asked. I'll ask only when the quantity is positive and above `line.stock`. Because a substitute may take the line's place, I'll fetch `lines_[row - 1]` afresh rather than reuse the earlier reference. On acceptance I'll recompute the amount, since the substitute's price may differ. On refusal I'll clear the quantity text, the amount text and the amount. Either way I refresh the total and redraw the row.

`commitQuantity`'s visible behaviour should stay as it is. A test should replace a line holding 3 with an item that has 2 in stock. It should check that the question is asked exactly once and that the code stays the new one. On cancel, quantity and amount should be blank; on proceed, they should be 3 and the repriced amount.